Code ported from Windows that walks its windows with EnumWindows, EnumThreadWindows or EnumChildWindows does not compile against our user layer. The same goes for code calling GetWindowThreadProcessId, GetLastActivePopup, IsIconic or IsZoomed. These should exist under their Win32 names and behave as Win32 code expects. An enumeration must also hold up when the callback destroys a window during the walk.

The header already declares GetWindow, GetTopWindow, GetDesktopWindow and GetDlgCtrlID, and WNDPROC and TIMERPROC callback types. There is no enumeration callback type and no enumeration calls, so I add a WNDENUMPROC typedef beside the others and declare the new calls next to the existing window-relationship functions. EnumWindows visits the top-level windows in z-order. Message-only windows sit under their own root, not the desktop, so they must not show up. EnumChildWindows visits every descendant with each parent before its children. Both stop when the callback returns FALSE. Windows here are never minimised, so IsIconic and IsZoomed can be inline functions that return FALSE.

The hard part is a callback that destroys windows. Dead windows are probably freed only once the procedure depth drops, so I would snapshot handles, re-check each one before calling back, and skip the subtree of any window destroyed on the way. The test creates two forms and a small tree of children. It checks that EnumChildWindows gives c, a, b in that order, that destroying a drops its child b, and that EnumWindows returns the two forms, newest first.